The parents' corner currently comes with every start, and Qt Charts is pulled in with it. It should ship as its own module and load only when a parent opens it. The layout logic has to report where that module is, in the same folder as the browser module whether the program runs from its build folder or from an installed private library folder.

Today findLayout only resolves the browser module. It tries the program folder first. If the module is missing there, a private lib dir is configured and the module exists under the cleaned private path, it falls back to that path and sets installed. With the parents' corner moving into a loadable module, the layout also needs a path for it. I'll decide the folder once, from where the browser module is found, and build both module names from that folder. That keeps them from diverging; probing for each module on its own could mix a build folder with an installed one. So moduleFileName takes a base name and the platform suffix is added, .dll on Windows and .so elsewhere.

The test for this layout function already covers the installed and beside cases. In the test I add a platform-specific parents file name and compare parentsModule against the folder of browserModule joined with that name. This pins down the rule that both modules live together, in both layouts and on both platforms. A missing parents module is not the layout's job to detect. The loader in main reports it when a parent first opens the corner.